In some manager tests the root is one flat solid colour, so a captured picture of the test window cannot show whether the real tree was painted. It could as easily be a plain fill. The layered-image and rebuild-during-flush tests need a root whose picture is clearly the tree itself.

In TheLayeredImageShapesTheWindowAndOpacityTurnsLayeringOff the root is painted opaque green everywhere via SetBkColor(0xFF00FF00). The left half of the window gets a half-transparent layered image and the right half gets nothing. A uniform green fill carries almost no structure. If someone looks at the picture, or a snapshot is taken, it is hard to tell a correctly painted root from an empty or fallback fill of the same colour. The sibling test AListenerMayRebuildTheTreeDuringTheFlush has the same weakness, since its newRoot is a plain fill.

I'll give the root a thin, dark border through the ordinary attribute path, with bordercolor set to a darker green and bordersize 2. This frames the picture without touching the pixels the test asserts in the interior halves. I use SetAttribute rather than direct setters so the attribute parsing is exercised too. Whether any pixel checks near the edges now land on the border still needs a look.